When a passkey ceremony ends while GNOME Keyring's unlock prompt is on screen, our cancellation dismisses that prompt. GNOME Keyring 42 aborts when its caller dismisses a prompt it shows, and that locks every program out of the keyring. The ceremony should still answer false at once when cancelled, but a prompt that is already up has to stay with the user. The user's answer should still count, so that a later ceremony finds the keyring unlocked.

Today `on_collection` passes the preparation's cancellable on to `secret_collection_create` and to `secret_service_unlock`. Cancelling therefore makes libsecret dismiss the prompt it is showing, and with GNOME Keyring 42 that takes the daemon down. I need to keep the two things that matter: `done(false)` comes at once on cancel, and the steps that ask nobody stop. I think the `Answer` part already handles the immediate answer, and the comment promises it, but the header does not. So the cancellable only needs to stay off the calls that may prompt. I will check `g_cancellable_is_cancelled` at the top of `on_collection` and finish right there. After that check, create and unlock both get nullptr, so their prompts run to the end. Their callbacks then arrive after the answer was already given, so I still need to confirm that `on_created`, `on_unlocked` and `Preparation::finish` cope with a late callback and do not call `done` a second time.

The comments across the callers say the prompt "goes with" the ceremony. I will reword them to say that the unlock is simply no longer waited for. The same goes for the doc on `prepare`. For the test, I will restart the keyring locked and give the prompter a delay, then cancel while it is prompting. It should pin down that `ready` becomes false while the prompt is still up, that the prompt later closes on its own, and that `load()` afterwards succeeds because the user's password unlocked the keyring. The existing test `AnEndedCeremonyUnlocksNothing` probably needs a look, because a prompt that is no longer withdrawn may now unlock the keyring.